Several test suites each make their own scratch folder. Some call mkdtemp and std::filesystem::remove_all, others shell out to "rm -rf" and "ls | wc". The record list tests also keep a private TempDir class. All of them should share one helper so that cleanup and entry counting behave the same everywhere.

The record list test header defines its own TempDir class. Its constructor builds a "record_list_XXXXXX" pattern under the temp directory path, calls mkdtemp and throws on failure. Its destructor calls remove_all. It also offers path(), file(name) and entry_count(). The project already has a TestFolder in common/test_folder.h, which has path() and file(). I'll delete TempDir, include that header, and give TestFolder the entry_count() it lacks, counted with a directory_iterator the same way TempDir does it. TestFolder::path() returns a std::string rather than a filesystem::path, so callers like current_path(dir.path()) still need to compile. They should, because path converts from string.

The usages in this suite also have to change to TestFolder dir{"korvad-record-list"}. So do the other fixtures that do their own mkdtemp and cleanup in TearDown. The test that checks nothing was written should keep passing, since entry_count() on an empty new folder must return 0.